The watchdog that guards against a hung step in the right-click Notes test can outlive the test. When the test finishes normally, the watchdog still fires later and can end an unrelated test's event loop with a failure. It should be confined to this one test.

Right now the test arms a 20000 ms single-shot on qApp that calls QApplication::exit(1). The application object probably lives across the whole test binary, and a static singleShot cannot be cancelled. So when the steps finish quickly and window_->run() returns 0, the pending exit stays queued. If a later test is still running an event loop when the 20 seconds are up, that loop returns 1 and the later test fails for no reason of its own. I could pass window_.get() as the context so the timer dies with the window, but that ties correctness to when the fixture tears the window down. A local QTimer on the stack, set single-shot and started for 20000 ms, is clearer: its destructor stops it when the test body's scope ends, whatever happens to the window.

Connecting the timeout to a lambda with no context object is fine here. The timer owns the connection, so it goes away with the timer. A hung step still ends the loop with 1, and EXPECT_EQ(window_->run(), 0) still reports it. Other tests that use the same qApp singleShot pattern probably need the same treatment, so I still need to check them. The clearest check is to run this test before one that keeps an event loop running past 20 seconds and confirm that the later test is not cut short.